The server tests check that a path present in several asset folders is answered from the folder of lowest rank. Today they only do so through the root and a file found in one folder. If two folders' ranks were swapped, no test would fail. I want coverage that catches any reordering of the five folders (tavro, micropython, scratch, cobaltrine, vexarunes), so the serving precedence stays pinned down.

The RunServer fixture already builds the five folders with make_folders and exposes their paths in paths. The existing rank test, RootFallsThroughRanksInFieldOrder, checks that "/" comes from micropython and that a file only in the rank-5 folder is found. Neither check says anything about how two specific folders are ordered against each other. Putting one file in all five folders would only prove that tavro wins. It would say nothing about micropython against scratch, for example.

I plan to place one file in each pair of neighbouring ranks, giving four files named pair-0.txt up to pair-3.txt. Each file's content names the folder it sits in. Every request must then come back with the earlier folder's name. I only need neighbours because any permutation that swaps two folders reverses at least one adjacent pair. That makes four files enough, with no need for all ten pairs.

The ranking lives in a small array of name and path pairs. The writes go through root.write with paths made relative to root.path(), since that is what the fixture's writer probably expects. I will attach the target to each expectation so a failure names the pair that broke. The test needs <iterator> for std::size, and also <string> and <utility>. The end-to-end layout probably deserves the same neighbouring-pair files, so it can be checked in the same way.